Two chase scenes each decide for themselves when a chase pass is over, and each keeps its own copy of the direction draw and the leftward cut-off. On narrow windows the rule is subtle, and the copies can drift apart. Both scenes should share one definition of the end-of-pass rule and of which directions run leftward.

Today the shared header offers only `gone_off_left`, which is true when a runner's right edge is below zero. The heroine scene's `pass_ended` and the pod scene's `chase_pass_ended` each rebuild the full rule from it. A pass ends when the right edge passes `Stage::kRightLimit`, or, on a leftward pass only, when the runner has wholly left the window on the left. Each scene also keeps its own `kDirectionDraw = 20`. The heroine scene has `kRightwardFrom = 10`, while the pod scene hard-codes `main_dir < 10`. Nothing holds these copies together.

I'll move the draw size, the threshold and a leftward predicate into the header. I'll replace `gone_off_left` with one function that takes the runner and the direction, because the direction test is the part that is easy to get wrong. A rightward pass that starts off the left edge must not end at once. Both scenes then call the shared function, and `chase_runs_leftward` reuses the predicate. Any other callers of `gone_off_left` still need a look. Tests should pin down four cases: a leftward runner fully off the left ends the pass, a rightward runner at the same spot does not, direction 9 counts as leftward, and direction 10 counts as rightward.